Building the backup tab's sub-pages is slow at start-up. Each page is created outside the tab widget and only then handed to it, so its whole widget tree gets matched against the style sheets twice. Pages should be styled once, ideally only when first shown, so the window opens faster.

Right now build_remote_tab and its siblings create a bare QWidget parented to the BackupTab and return it. Then build calls tabs->addTab on each one. When the QTabWidget takes in a page that was built elsewhere, the page is reparented into the tab widget's internal stack. That makes Qt re-evaluate style sheets over everything the builder already filled in. The first page is also shown as soon as it is added, so it gets laid out while still half built.

The fix is to create the page inside the stack from the start, add it under its label, and only then fill it. A shared helper in the page_parts utilities does the create-and-add step: it finds the QTabWidget's direct QStackedWidget child. The builders then return nothing, so the header declarations and the build call sites change to match. The remote tab keeps its translated "Sauvegardes Distantes" label and the same child widgets. The other four tabs get the same treatment.

One edge case: tab_stack returns nullptr for a null tab widget, but add_tab_page would still dereference tabs. The builders run only after tabs is created, so that is fine here.

A test should check that every backup page's parent is the tab stack and that the tab order and labels are unchanged.